When another program names a file list that is actually a FIFO with no writer, start-up hangs waiting on it. The list reader should refuse such a path at once, returning failure and giving no entries. Start-up must never stall on a special file.

ReadFileList probably sits on top of the shared file helpers such as ReadWholeFile. Those helpers open the path with a plain blocking open and only check S_ISREG after fstat. For a FIFO, that open already waits for a writer, so the type check comes too late. The fix belongs in the common layer. It should open with O_NONBLOCK and O_NOCTTY, refuse anything that is not a regular file (EISDIR for folders, EINVAL otherwise), and then clear O_NONBLOCK so reads of a real file block as usual. A one-off guard in the list reader would leave the same hang in the read-ahead worker, the mapped file, the copy, and the zip and encrypted-package sniffing. Those callers probably need moving onto the same helper.

The command-line test should create a FIFO in the temp folder with mkfifo. It should then check that ReadFileList returns false and leaves the vector empty. A regression would otherwise block the test run, and that hang is exactly what the test guards against.